The General preferences pane offers no way to control how a scan treats photo libraries. A scan always reads any Photos library it meets, and users cannot switch that off or change whether duplicate photos get marked automatically. The pane should gain two checkboxes: one for reading Photos libraries during a scan, on by default, and one for marking duplicate photos automatically, off by default. Each should follow its setting through Reset Defaults, just as the existing confirmation switches do.

Today the pane has a fixed height of 206 and a column of confirmation checkboxes built with boundCheckBox, each bound to a SettingsKey. Their frames come from baseFrames at y = 96, 126 and 156, 30 apart, so the rows stack from the bottom up. I'm adding two more checkboxes through the same boundCheckBox helper. One is bound to the new scanPhotosLibrary key and the other to autoMarkPhotos. Because they go through the helper, they pick up the same refresh-on-change behaviour, and a reset repaints them for free. I'm not wiring them by hand. They go at y = 186 and 216, continuing the 30-step spacing above the existing rows, and the pane grows to 266 to make room. Their labels are plain literals for now, not localizedText IDs, and the localized strings probably still need adding.

Outside this file, the new key has to be registered as true, set back to true in resetPreferencesToDefaults, and read into the scan request, defaulting to true when absent. The header also needs the two QPointer members. The pane test should pin down the starting states, library reading on and auto-mark off. It should check that clicking each one stores the flipped value, and that Reset Defaults brings both the checkboxes and the stored values back to true and false. I also want to check, probably in the engine tests, that a scan with reading switched off passes a library over unread.